The class editor and the class picker are still empty: opening either one shows nothing. The picker just answers "cancelled" and the editor just returns. Both should become real forms that open and list or edit classes. The picker has to handle very large games, around 30,000 classes with sorting on, without slowing down.

At present the pieces header declares new_class_form and get_unit_class as bare stubs. Its comment says the picker answers "cancelled" and the editors open nothing. The popup-menu tests lean on that. In EditClassOpensThePickerOnAUsableClassElseANewClass and HammerEditorsOpenForANewClassOrTheNextPlayer, the menu hammers expect dialog_result to come back as -1 with no user input. Once the editor and picker are real forms run through the UI driver, the headless seam needs a handler for each form, or the test would hang or fail.

So in these tests I register seam handlers. When the case goes to the picker, "get_unit_class" answers by clicking cancel_button. Otherwise "new_class_form" answers by clicking cancel_button. The Add Class test also checks that the new-class form's caption reads "Enter Information and Values For the New Class". The existing expectations stay as they are: dialog_arg 1 for the picker, dialog_result -1 on cancel. That pins down that cancelling either form still leaves the old result contract intact.